Several test files, and at least one source file, have lines that run past the project's configured line length and are not laid out the way the formatter would lay them out. Among them are the forwarding tests, the web routing tests, the message dump tests and the user command tests. As a result, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. These files should be brought into the formatter's layout, with no change to what any test checks or how the code behaves.

The forwarding tests in this file build settings text, expected answers and an expected web.log dump out of long string expressions. Several of these run past the column limit the rest of the project follows. The calls to WriteWholeFile keep their second argument on a continuation line indented to the opening parenthesis. The definitions of expectedAnswer and rewritten are each a single overlong line or a hand-wrapped expression. The large EXPECT_EQ on afterStamp has one long literal row for the "par x" parameter and a Host line that mixes literals with std::to_string(target.Port()) and a padding string built with std::string(40 - 10 - ..., ' ').

The need is purely about layout. These lines are not laid out the way the formatter would lay them out, so the tree no longer matches the formatter's output. I want to run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what the check expects, and other files that need reflowing, such as the routing, dump and user command tests and the directory page builder, are treated the same way. In the directory page builder the formatter also joins a line that now fits. So this is not only about splitting long lines. It is about matching the formatter exactly.

The main risk is quietly changing the value of a string, because the expected values here are byte-exact. The formatter breaks the "par x" row into two adjacent literals, one ending in trailing spaces and one holding only "\n". Adjacent literals concatenate at compile time, so the bytes are identical. The Host part is split only at the existing + operators, so the order of the literal, the port text, the padding and the newline stays the same. The "\r" after "GET /page HTTP/1.1", which has no following "\n", must also survive untouched. It does, because the formatter does not edit literal contents.

I leave the logic alone. The comment explaining the offset 5 + 19 + 1 into the log stays as it is. So do the ASSERT_EQ on the "\r\n!!!" prefix, the read loop, and the second test's loop over "/self/x" and "/bad/x". The settings text for the unreachable-target test, with HttpPort=1 and the two WebDir entries, only moves onto its own line.

Beyond this file, the related test files and the directory page source need the same treatment so that the formatter check passes across the tree. One of those files also gains standard library includes, and I still need to check why before assuming the whole set is layout-only. The stray blank line before the namespace in the dump tests goes away too. I should also confirm that the formatter configuration in use matches the one the check runs, so the output does not flip back and forth.

No new test is needed, because nothing observable changes. What pins this down is that the existing forwarding tests still pass with the same expectations: the relayed answer, the rewritten request seen by the target, the webbin.log contents, and the exact web.log dump after the timestamp. On top of that, a formatter dry run over these files should report no differences.